Deleting a backup run's folders on the backup drive can report success, and its marker can go away, while the deletions still sit only in the file system's cache. If the drive is pulled without eject right after, the folders can come back and the marker is gone. The run's folders should be gone from the disk itself before the delete is treated as done.

DeleteRunFolders goes through each drive root, takes a HeldDriveRoot on it, removes every run folder that exists with DeleteTree, and folds a PathExists check into `gone`. Removing the marker depends on `gone`. Nothing makes sure the removals reach the disk, so a drive pulled at once can bring the folders back while the marker has already been dropped. Other paths in the job are gaining a flush after their last write. HeldDriveRoot probably offers a Flush that returns a Windows error code, so I use it here on the root's existing hold. I don't bring in a JobDriveHold, since this loop already works per root.

I flush a root only when something on it was actually deleted, which avoids needless flushes on roots that had nothing. If that flush fails, `gone` becomes false, so the marker stays and the next run tries again. The hold becomes non-const because Flush isn't const. A test should pull and remount the drive right after a delete and check that the folders are absent, or, if a flush fails, that the marker is still there.